Today the operation layer for the store and settings offers only the database metadata and the three settings records. Users cannot back up or restore their data, cannot list, restore or delete automatic backups, cannot reset everything, and have no health report. A damaged stored database image also makes every call fail. These operations need to be reachable through the operation table like the others. The health report should show the word count, whether the dictionary and word lists are available, how many keys local storage holds, and any damage found when the image was opened. A missing dictionary should count as a warning, not a failure.

This file adapts Store-level functions to the operation table. Right now it covers databaseMeta, getSettings, getFullSettings and updateFullSettings. The Store is the lowest layer and knows nothing of the modules above it, such as progress stats and dictionaries. So backup, restore, reset and health cannot be wired up inside the Store. The adapters belong here, where Core gives access to the store, the kv, the rng and the dictionaries.

The backup and restore functions need the current scoped word count, which lives in the progress stats module. I pass it in as a callback so the store-level code never depends on stats. I am adding one small helper, scoped_words. It returns 0 when the store is not open, because a restore or health check may run before anything is opened, and counting would otherwise force an open or fail. The import handlers elsewhere pass a lambda to createAutoBackup, but that lambda counts without checking whether the store is open. listAutoBackups and deleteAutoBackup only need the kv, so they take c.kv().

For healthStatus I fill a HealthInputs with several values:
- the word count;
- dictionary availability, by looking up "apple" inside a catch-all, so that a missing or broken dictionary shows up as false and does not throw;
- the size of getWordListsData();
- the kv key count, which needs a new key_count() on the kv interface and its implementations;
- the store's damage() string, set when a stored image cannot be decoded or checked.

The Store now keeps a damaged image aside and opens empty instead of throwing, so the old test that expected opening to fail has to go.

Tests should pin down three things. The health report succeeds without a dictionary. It reports the damage text after a damaged image is opened. A restore or backup on an unopened store does not trip over the word count.